Curved openings of the arch kind never benefit from the quick "deep outside" test. Today only ovals can report a pixel as clearly outside the outline, so every pixel around an arch goes through the full per-pixel computation. Arches should also reject clearly outside pixels cheaply, while narrow or low arches keep the exact per-pixel treatment.

Right now `isDeepOutside` returns false for anything that is not an `Oval`, and also for ovals whose smaller axis is at or below `smallestShortcutAxis`. For large ovals it scales the ellipse out by `deepMargin` and reports pixels beyond it as outside. Arches fall through to the exact path at every pixel. That is correct but wasteful for big arches, where most of the surrounding area is plainly far from the outline.

For an arch I can bound the outline with simple shapes. It lies inside the side, bottom and top lines, inset by `m_band`, and above the spring line it lies on a circle of `m_radius` around (`m_cx`, `m_centreY`). So a pixel centre is deep outside if it is more than `deepMargin` past any of those lines. It is also deep outside if it sits at least `deepMargin` above `m_spring` (the test is on `py`) and more than `m_radius + deepMargin` from the centre. An ellipse test would not fit an arch's straight sides.

A narrow or low arch can fold its outline over itself. So I skip the shortcut when half the width or height minus the band is at or below `smallestShortcutAxis`, or when the radius is at most twice `deepMargin`. Tests should check that no pixel reported deep outside is actually covered by the exact computation, for large arches and for arches right at these thresholds.